Today the LandXML writer only writes CgPoints ("N E" or "N E Z"), so rows that carry survey observations (the fifteen-field observation layout) lose their stations, backsights and measurements when written to xml. Converting survey data from xml to xml should keep it whole. It should write the points with coordinates as CgPoints and a Survey with every record, so measured data survives a round trip.

The writer streams rows into a temporary file through QXmlStreamWriter and builds attribute bytes by hand. It escapes markup and white space, drops characters XML cannot carry, and swaps the file in only in finish(). Every row becomes a CgPoint, so a row of the observation layout, as surveyxml::is_observation_layout defines it, keeps only its coordinates. I want the survey part to live in its own SurveyWriter (landxml/surveywriter.h) rather than swell this class. The writer holds a std::unique_ptr<SurveyWriter>, forward-declared in the header and made in the constructor only when the fields match the observation layout, so plain point files carry no cost. The byte helpers (append_utf8, append_attribute and the rest) move to a shared landxml/xmlbytes.h, since both writers need the same escaping.

A new write_point(row, north, east, height) puts the CgPoint emission in one place. Observation rows call it for stations and measured points that have coordinates, and plain rows mixed among them still go through it. The survey records should still stream, so memory stays flat. Tests should pin down a round trip of stations, backsights and observations from xml to xml. They should also check that a plain file's output is unchanged.